The main window does not come back where it was left. The place saved at exit and the place restored at start do not clearly describe the same rectangle, so the window can shift by its title bar and borders from one run to the next. At the default size, toolbar buttons can fold away. The window should reopen with its outer rectangle, border included, where it was. The default width should fit the whole toolbar. Separately, File › Print and Page Setup still do nothing, and they should work.

Today `Load` reads the stored left, top, width and height in twips and hands `FrameGeometry` straight to `setGeometry`, which places the client area. `Unload` writes back `geometry()`, which is also the client area. Whether that rectangle counts the window border and title bar is left implicit, and the default size is fixed, with nothing that accounts for the toolbar. I want one clear meaning. The stored place is the outer rectangle, so `Unload` saves `frameGeometry()` and `Load` turns that outer rectangle back into a client size for the margins the window manager draws.

The trouble is that those margins are often unknown before the window is shown. On X11 and similar setups they arrive only once the window manager has framed it. So placement cannot be a single step inside `Load`. I keep the stored place in a `storedPlace_` member. A `PlaceFrame` method computes the outer rectangle from it, along with the available screen, twips per pixel, the toolbar's size-hint width (zero if the toolbar is hidden) and the current margins. It moves to the outer top-left, resizes to the client size, and records `placedMargins_`. Then `showEvent` and `moveEvent` call `PlaceFrameOnceFramed`. While `awaitingFrame_` is set and the window is visible, that method compares the current margins with the ones used, and if they differ it places the frame once more and stops waiting. I prefer this over a timer or a polling loop because it reacts to the moment the frame actually appears, and it places the window at most twice.

There are some edge cases. If the window is minimised or maximised, the normal place keeps what `Load` gave it, so I clear `awaitingFrame_` and do nothing more. If the margins never change, because the frame was already known or there is no decoration at all, the flag stays set but each check is a cheap no-op. Since the default width depends on the toolbar, the view flags and bar visibility have to be applied before `PlaceFrame`, and the window state has to be set after it. Both handlers run under `GuardHandler`, like the other event handlers.

Printing goes in next to this: `FilePrint`, `QuickPrint` and `FilePageSetup`, with the menu items wired to them instead of `notYet`. A `std::optional<PrintDialogAnswer> lastPrint_` holds the print dialog's last choice for this run. The next dialog opens with it, and quick print reuses its printer without asking. The printed page probably needs the document grab, so I expose `GetDocumentGrab`. `ShowHelpFile` moves out of this class, probably in favour of the shared help-contents helper, though its callers still need a look. `MainFrame` gains `ShowZoomPercent`, which I override here, and the other implementers of that interface need checking.

Tests should pin down the round trip. A stored outer rectangle restored and then saved should give the same twips. A default start should fit the toolbar's full width. The re-placement should happen once the margins become known, and not when the window starts maximised. For printing, a scripted print dialog should drive Print and Quick Print to a PDF, and the test should check that the second dialog opens with the first choice.